Starting a new game in the console leaves the transposition table's search age where the last game left it. Each search advances the age, and a fresh game should count from zero again. Learned table entries should stay. This keeps aging consistent from game to game.

Right now new_game only clears the chess960 flag and sets up the start position. The table's age, which each search moves on to the next value, is left alone. After several searches in one game, "new" starts the next game at whatever age was reached. I don't want to clear the whole table, because what earlier games taught it is still useful. So new_game should call something like TT.restart_age(), which resets only the age. That method probably still has to be written in the table code. I need to check that resetting the age doesn't make older entries look fresher than new ones in replacement decisions.

The test should pin the counting on the status output. With "sd 1", two "go" commands bring the board to white to move with GamePly = 3 and HashAge = 2. After "new" and e2e4 it should read black to move with GamePly = 2 and HashAge = 0. The existing new-then-perft check stays as it is.